When the program starts hidden in the tray, it still builds the floating drop window and the history tree's image strip right away. Many tray runs never show either, so this is wasted start-up work. Both should be made only when first needed, and the user must see no difference. Texts, colours, translucency and the saved position given to the drop window beforehand must still appear once it shows. The tree's first column must still fit the root's text once the tree has its pictures.

Today the frame's OnCreate calls dropWindow_.Create, which makes the modeless dialog at once. CEnumView::Create calls SetDpi, which builds the history images for every start, even a hidden one. I plan to split the drop window's setup so the frame only stores the frame handle, settings, reports and translucency. SetVisible(true) then makes the window the first time. Until that happens, the setters have to keep their values. SetItemText has to store the text even with no window yet, so I reorder it to store first and only then return when there is no Hwnd. OnInitDialog has to apply the stored texts instead of forgetting them, and SetTranslucent has to record its flag. IsTranslucent reads the window style, so it no longer says anything before the window exists; I'll drop it, and any callers still need a look. The tree gets a ShowPictures method that WM_SHOWWINDOW calls before the frame appears. When the pictures are made then, the items get wider, so the splitter column is reset to TreeWidth. SetDpi has to skip building images if the tree has none yet.

The frame test should open the app hidden and check two things: there is no drop window handle, and the tree has no pictures. After Show, the tree should have pictures and a width that still fits WidthForRoot. Once a connection comes in, the drop window should be visible with a session time. A second test on the drop window alone should check the texts, colours, layered style and saved corner that were set before its first show.